The text viewer can only draw every row in the palette's single text colour. It should be able to colour rows by what the text is, for example with syntax colours. It should also shade chosen stretches of text, such as the tag that matches the one at the caret. When colours were painted from an early guess that later turns out wrong, the display must fix itself without the user scrolling.

Today TTextViewer paints each row with FBuffer->DrawText in the one pen that PaintRows sets. The viewer has nothing to ask where colours change, and no way to overlay shaded ranges. I am adding a non-owned TColourRunSource pointer that the paint consults per row, and a TMarks list of byte ranges. Setting either one to a new value has to call InvalidateAll so the window repaints. SetMarks compares first and returns early when the marks are unchanged, so callers that push the same matches on every caret move cause no repaint. It moves its argument into FMarks. SetRunSource always invalidates, because a different source means different colours.

The run source can colour from state it has only estimated before formatting reaches a row. So after each IdleFormat slice, I ask TakeCorrection and repaint everything if it reports a wrong guess. The check belongs in IdleFormat, not in the paint itself, so the paint never triggers repaints from inside itself. A test should pin down that setting the same marks twice repaints only once, and that a correction reported during idle formatting leads to a full repaint.